Three kernels that stream weights from outer caches each repeat the same two-step pattern: visit their items two streams at a time, then finish the leftover item with one stream. This boilerplate is duplicated and easy to get wrong. Callers want a single shared way to express "two streams, then the odd one," so each kernel states only its per-step work.

Today matVecPacked, rowVectorBf16Avx2 and rowVectorFp32Fma each call visitInStreams<2> from 0, keep the returned index, and call visitInStreams<1> from there to cover the item an odd count leaves. The FP32 kernel even has its own groups<Streams> wrapper just to thread that index through. Each kernel's per-step body is a template on the stream count, so the two calls differ only in that number. I want one helper in the shared header that does both calls and hands the body the stream count as a compile-time value.

I'll pass std::integral_constant<int, 2> or <int, 1> as the first argument, so a generic lambda can read decltype(streams)::value and instantiate packedBlocks, blocks64 or columns with it. A plain int would not work here, because these are template parameters. This also needs <type_traits> in the header. The helper always starts at 0 and returns nothing, because none of the callers use the final index. rowVectorBf16Avx2 and rowVectorFp32Fma still handle their tail columns beyond 64*blocks and 4*count themselves, as they do now. A test should check that counts of 0, 1, an even number and an odd number each visit every item exactly once, and that the kernel outputs stay the same.